When a tool window or dialog was last placed on a larger screen and the program starts on a smaller one, its stored place is kept as long as some of the window is still visible. The window can then come back cut at the right or hanging below the bottom of the available screen, with its controls out of reach. A restored window should land wholly on the current available screen, moved only as far as it needs to go. A stored place that already fits should stay exactly where it was and should still count as the user's own place, not the default.

Today `RestoreWindowPosition` reads the stored left and top in twips and converts them to pixels. It passes them to `VisibleTopLeft` with the window's `frameGeometry().size()` and a fallback, moves the window there, and reports a stored place when one was read and kept. `VisibleTopLeft` probably only rejects a place that leaves the window off screen and sends it to the fallback. A window partly off the screen passes that check, so it is restored cut off. The host-placement geometry already has the clamp I need: `Fit` keeps one axis within the screen. `WorkAreaTopRight` calls it once per axis, and `BesideHost` calls it once, for the top.

I'll add `KeptOnScreen(wanted, outer, screen)` there, applying `Fit` to both axes, and have `WorkAreaTopRight` and `BesideHost` use it. In `RestoreWindowPosition` I'll apply it only when the place is a stored one. The fallback path stays as it is, and the return value still says "stored place". A window nudged onto the screen is therefore not at its default place. `RestoreWindowPosition` will also take the outer size as a parameter instead of reading `frameGeometry()`. A tool window can pass its own outer size, which may be more reliable than the frame geometry before the window is shown. `RestoreDialogPosition` keeps passing `dialog.frameGeometry().size()`. Other callers of `RestoreWindowPosition` still need a look.

Edge cases for `KeptOnScreen`:
- On an axis where the window is larger than the screen, it goes to the screen's left or top edge.
- A place to the left of or above the screen goes to the screen's edge.
- A screen whose available area starts below a panel puts the window below the panel.

The tests will be table-driven. The geometry test uses a fixed 1024 × 768 screen. This file's tool-window test uses the real available screen and asserts that it is larger than the 330 × 455 window. The rows are: on screen, touching the bottom-right corner, cut at the right, below the bottom, and off both edges. Each row pins the exact position, that the window is contained in the screen, and that `AtDefaultPlace()` stays false.